Today the artwork generator writes only the resources that deradu.rc lists: the bitmaps and the window icon. Desktop environments on an icon-theme system need the app icon as PNGs at several sizes. Please also draw those from the same icon design, smallest first, and emit them as res/icon-<size>.png. They must not appear in deradu.rc, since the programs never load them.

Right now each Artwork carries a bool icon. encodeArtwork uses it to choose between encodeIcon24 and the BMP encoders, and resourceScript uses it to choose ICON or BITMAP. A third kind of output doesn't fit a bool. A second flag would allow combinations that make no sense, so I'm replacing the bool with an ArtFormat enum of Bitmap, Icon and DesktopIcon. Desktop icons have no resource id, so id stays 0 for them, and bitsPerPixel only matters for bitmaps. I'll update the comments on those fields to say so.

appIconPicture needs to take a size. The window icon passes kWindowIconSize of 32, and the desktop icons loop over kDesktopIconSizes. resourceScript has to skip DesktopIcon entries, or it would write lines with id 0. encodeArtwork sends them to PngWriter::encode. Every existing Artwork brace-initialiser that passes a bool needs updating. A test should check that deradu.rc is unchanged and has no icon-*.png entries, that each PNG has the right size, and that the output is deterministic.